The trade client has no way to open the new-goods window or the new-service window by name. Anything that asks the window registry for them gets nothing. Users need both windows to reach the screens where they add goods and services to the catalogue.

Today registerTradeWindows adds the group, customer-group and bank windows to the registry under their class names, each built from a lambda that takes the parent widget. Tnewitemform1 and TNewKhadamatForm1 now exist. TNewKhadamatForm1 checks a ServiceEntry through firstFailingNewServiceCheck and saves with DM1->NewItem, but neither window is registered. A menu or shell call that asks for "Tnewitemform1" or "TNewKhadamatForm1" therefore has nothing to build.

The fix is to include both headers and add two entries that follow the existing pattern. The key strings have to match the class names exactly, including the lowercase "Tnewitemform1", because callers probably look them up by those names. I still need to check that callers use that exact spelling. A test should ask the registry for each name and confirm it gets a widget of the right type. The service checks also deserve a unit test: a name that already exists fails first with message 2, then empty fields fail with 3, and a taken code fails with 83. There is no length check on the code.